The library's umbrella header leaves out the error-handling, messaging and URI headers, so code that includes only the umbrella cannot use those facilities and must include each one by path. The umbrella should expose them like the rest of the public API.

This file is an aggregate header. It pulls in the public ekcommon headers, with the core ones in alphabetical order and later groups under comments such as "Text and characters". It does not include EKError.h, EKErrorCodeCOMMON.h, EKErrorXML.h or EKMessage.h from core, and it has no group for resources, so EKUri.h is missing too. Consumers who rely on the umbrella get compile errors when they use those types. I'll put the four core headers into their alphabetical places between EKEmptyString.h and EKExport.h, and between EKLock.h and EKMutex.h. EKUri.h goes in a new "Resources" group at the end, matching the existing comment-headed sections. Listing them here is better than making every consumer include them separately.

These headers probably have never been compiled through the umbrella, so I still need to check that each one is self-contained. That means no missing includes and no name clashes with the other headers here. A simple test is a translation unit that includes only the umbrella and refers to the error, message and URI types. It should compile cleanly.